The end-to-end tests drive the program with scripts timed as though a new game began at start-up. The program now opens on the title, so those scripts no longer land on the field. The tests also cannot control where the program writes its saves, which leaves us unable to test saving and loading through a real run. We want tests that start a new game from the title the way a player does, with the existing field timings kept readable. Each run should also be able to place its save files in a folder of its choosing, so save tests stay isolated.

RunProgram in the shared e2e helper forks the program with a script of timed input lines. It sets OSKAVIND_TEST_FAULTS and OSKAVIND_SETTINGS, and it leaves the save location to whatever the environment gives. Saves probably resolve under XDG_DATA_HOME, so a test run could write into the developer's real data folder. A save test also could not find its slots in a known place. I'll add a dataHome parameter at the end, so existing callers stay unchanged. When it is empty I'll point XDG_DATA_HOME at a fixed e2e-data folder under the build directory, so no run touches the home folder. A save test can pass its own fresh folder and read DATA0000.DAT and similar files from under it.

For the title, every script now needs the same opening keys. One key skips the cards, a second fades to the menu, Up picks the new game, and Return confirms. I'll keep that sequence as one shared string, kTitleNewGame, with kNewGameMs for when the field's first frame appears. I could rewrite every timestamp in the field test by hand, but then the numbers would stop matching the moments they describe. Instead I'll provide FromTitle. It prefixes the title input and shifts each line's leading millisecond count by kNewGameMs. A line with no leading digits passes through unchanged, and an empty line is dropped. A script with no final newline still has its last line processed.

The field test can use the same offset directly through a small lambda. The new save test can build on kTitleNewGame and kNewGameMs. Tests should pin down that the title shot appears and the field frames still match after the offset. They should also check that the slot files show up under the given dataHome. kNewGameMs is a timing estimate, so shots near the start of the field are the ones most likely to drift.